The CLI "header" command decodes the NAND block-info bytes itself, with a hard-coded 8-byte buffer and inline shifts to get the block size. Any other place that needs the block size has to repeat that decoding, and the copies can drift apart. The command should use the project's shared definition of the block-info layout, and its printed output should stay the same.

Today Operate's "header" branch allocates g[8], fills it with KivNandBlockInfoGet, and computes the block size by assembling g[0..3] as a little-endian 32-bit count and shifting it left by g[4] & 31. That duplicates knowledge of the block-info format. If the buffer size or the decoding is ever defined elsewhere, this copy can fall out of step silently. I'll include app/job/nand_block.h, size the buffer with kNandBlockInfoBytes, and call NandBlockBytes(g), casting to uint32_t because the printf uses %u.

I'm keeping the existing call order and early return on rc. The helper probably returns a wider type, so a very large block could truncate in the cast. The old expression also wrapped in 32 bits, so the cast keeps the printed number the same. I still need to confirm that NandBlockBytes masks the shift the same way (& 31). A test should give known block-info bytes, including a nonzero shift, and check that the printed "block N bytes" matches the old arithmetic.